The CRC test meant to show that only the listed file slots get a checksum cannot catch a computation that touches slots it should leave alone. A slot that is skipped and a slot that is written with zero look the same. The test should tell them apart.

Today the test puts a marker only in fileCrc[2]. With fileCount at 0 it checks that calcFileCrc32 returns 0 and that fileCrc[0] is 0. Zero is probably what the constructor leaves in every slot, so a calcFileCrc32 that wrongly writes zero into slot 0, or into every slot, still passes. The check proves nothing about "covers listed slots only" when the count is zero.

I will fill every fileCrc slot with 0x12345678, a value the constructor never writes, and with a count of 0 expect every slot to still hold it. Looping over the array instead of indexing fixed slots keeps the check right if the array changes size. The marker also carries into the fileCount = 2 step. There slots 0 and 1 must be replaced and slot 2 must keep the marker. I still need to check that the later assertions say this. A real image CRC that happened to equal the marker would hide a write, but that is too unlikely to matter.